Grey rectangle fills now take a faster path for spans where all three colour bytes are equal. The existing span tests cover only a handful of sizes. I want coverage that proves every span length, starting at any byte position within a pixel, writes exactly its own bytes. Rows now share one buffer, so a stray write would silently corrupt a neighbouring row.

The parameterised span cases check a few chosen rectangles, such as negative widths and heights. None of them sweeps span lengths. The grey fill stores a span in words of 4, 8 or 16 bytes, where the last word may overlap the previous one, and it falls back to memset for long spans. An off-by-one in any word-size branch would show up only at particular lengths and start offsets. Rows are now packed back to back in one buffer that rows_ points into, so an overrun past the span would not fault. It would quietly overwrite the next row's bytes with grey, and only a byte-exact comparison catches that.

I test exhaustively rather than adding more hand-picked cases, because the cost is tiny. That means widths 1 to 40 pixels, which is 3 to 120 bytes, at x from 0 to 2 on a 45-pixel-wide, 3-row white image. Each fill goes into the middle row, and I compare the whole snapshot against a vector that is white except the span, filled with std::fill_n, so I need to include algorithm. Using the middle row means rows 0 and 2 guard both sides of the span. At its widest, x 2 with w 40, the span ends well inside the row, so clipping stays out of the picture. The colour 0x202020 has all bytes equal, which sends it down the grey path.